The targets window recomputes a target's BJD_TDB each time it refreshes, and every refresh rebuilds the full precession-nutation matrix from ERFA's nutation series. That series is most of the cost of the times. Repeated refreshes should become cheaper, and the shown times must still agree with the reference values to within a millisecond.

Right now barycentricTimes calls eraC2i06a on every call to get the celestial-to-intermediate matrix, and that matrix turns the observer's place into ICRS axes. Over an hour the matrix moves the observer's place by well under a metre, which is a few nanoseconds of light time, so a window that ticks can keep it. I plan to have the caller own a small PrecessionNutationCache that recomputes only when TT has moved an hour or more, in either direction, from the last computation. It is passed as an optional pointer defaulting to nullptr, so existing callers and the no-cache path stay as they are. I prefer this to a hidden static cache because each window keeps its own state and the function stays free of globals.

TargetsWindow holds one cache and passes it to barycentricTimes, so its header now includes SkyBarycentric.h. The test should fill the cache 59 minutes before the reference instant, then check that BJD_TDB and HJD_UTC at the instant stay within a millisecond of the reference values.